In the "add URLs from a web page" dialog, an https page address is sent to be fetched over plain HTTP because its scheme is stripped first, and blanks typed around the address are not ignored. An https page should get the fetch's usual "https address" refusal box instead. That should hold for capitals or surrounding blanks too, with nothing asked of any server and the dialog left open.

Right now startFetch runs withoutScheme directly on txtWebURL->text() and stores the result in m_sPageURL, and that scheme-less string goes to frmHTTP::Connect. Once "https://" is gone, the fetch cannot tell it was an https page. It probably asks for it over plain HTTP, and the user gets a confusing failure instead of the clear refusal the fetch gives for https addresses. Untrimmed blanks could also stop the scheme from being seen.

I'll trim the typed text once and keep m_sPageURL scheme-less for the status bar and for resolving links. I'll pass the trimmed typed address to Connect only when modDSSock::isHttpsAddress says it is https. Plain addresses still go as before. Keeping the scheme in m_sPageURL itself would change how the status panel and links behave, which I don't want.

The test should type " https://host/shop/ " and "HTTPS://host/". It should expect one box naming the trimmed address, no requests on the loopback server, fetching() false, an empty status panel, no rows, and the dialog still visible.